A list controller bound to an owner's to-many relationship gets slow as the relationship grows. Each time one member is added or removed, the controller re-reads the whole member list and compares it with what it last saw. Every row it drops also rebuilds its whole row lookup. Bulk edits, such as adding or removing hundreds of members one at a time, therefore cost quadratic time. The list should follow membership changes in time proportional to what actually changed. It must still show the same rows, and it must also catch changes made from the inverse side of the relationship.

Today `onObjectChanged` does the relationship work whenever the owner reports a change to `m_relationship`. It walks `m_owner->toMany(m_relationship)` into a fresh set, schedules every member missing from `m_content`, and scans all arranged rows from the bottom, removing any row not in the set. Then it replaces `m_content`. So one added or removed member costs work over all members and all rows. Each `removeRow` also calls `rebuildRowIndex`, which re-hashes every remaining row. `processPendingChanges` adds a linear `contains` on the owner's member list for each pending object. Adding or removing many members one by one is quadratic at best.

The real fix is to learn which member joined or left, not just that the relationship changed. I'll have the context emit a per-member `membershipChanged(owner, relationship, member, joined)` wherever a to-many list actually gains or loses an element. That means in `addToMany` and `removeFromMany`, and also on the inverse side in `linkInverse` and `unlinkInverse`. It also covers the case where `linkInverse` takes an object away from its previous to-one owner, which removes it from that owner's to-many list. The inverse emissions fire only when `std::find` or `std::erase` shows the list really changed, so no spurious leave or join goes out. The controller connects to this signal and drops the relationship branch from `onObjectChanged`, which now only emits `dataChanged` for the object's row.

In the controller, a join inserts the member into `m_content` at once and schedules it. It still waits for the filter check until the action is over, as before. A leave removes it from `m_content` and drops its row if it has one. `m_content` thus becomes the current member set rather than "the members last seen". `processPendingChanges` can then test `m_content.contains(o)` instead of scanning the owner's list. If a member joins and leaves within one action, it is gone from `m_content` and simply skipped. It never had a row, so the leave removes nothing. A rejoin may schedule it twice, and I should check that the existing `indexOf` and `joining` guards keep it from being added twice.

Removing rows needs its own fix, or a batch of leaves stays quadratic. Shifting hash entries after each removal is still linear per row. Instead `removeRow` marks the row index stale. While it is stale, `indexOf` does a linear search of `m_arranged` for up to 16 lookups and then rebuilds. That way a burst of removals rebuilds only after every 16 stale lookups, since each leave looks up its row, and a caller doing many lookups pays for one rebuild. `rebuildRowIndex` has to become const, and the hash, stale flag and counter become mutable so `indexOf` can rebuild from a const method. The rebuild also clears the flag and the counter, so other existing callers of `rebuildRowIndex` leave the index fresh. The flag is set before `endRemoveRows`, so a slot reacting to the removal, or the selection fix-up after it, already gets correct rows from the search.

The header needs the new slot declared and the comment on `m_content` updated. The context's header needs the new signal. Any other place that edits a to-many list directly should probably emit it too, and that still needs a look.

Tests should pin down several things. Adding and removing members through the owner updates the list. Setting the to-one side on a member adds it to the owner's list. Moving a member to a different owner removes it from the first owner's list. A member that joins and leaves within one action never appears. After many single-row removals, `indexOf` returns correct rows both during the linear-search phase and after the rebuild past 16 lookups. The selection still moves to a neighbouring row when the selected row is removed.